Every benchmark executable carries its own copy of the Google Benchmark start-up sequence, and the copies have drifted. Some reject unrecognized arguments and some silently ignore them. All benchmark mains should start and report through one shared routine, so that argument handling and exit codes behave the same everywhere.

The archive benchmark's main sets the offscreen platform, builds a QApplication and selects language 2. It then runs Initialize and ReportUnrecognizedArguments, which returns 1 on leftover arguments, followed by RunSpecifiedBenchmarks, Shutdown and return 0. A copy of this block sits in every bench main. In the ThreadMessaging-based benches it has already drifted: they skip the unrecognized-argument check entirely. A single helper in the bench library ends that drift. I'm putting it in a new bench_main.h as benchrig::RunBenchmarks(argc, argv). It returns nonzero on failure and zero otherwise.

Here main can simply return its result, because nothing follows the run. Benches that print summaries afterwards, or tear down ThreadMessaging, need to return early only on a nonzero code and keep their trailing work. This file's Qt setup and LangSelect must still happen before the call. I'll probably add a test checking that an unknown flag gives a nonzero exit and a normal run gives 0.